A memory-pool byte file is meant to grow geometrically, so that writing n bytes in small pieces moves the data only about log n times. That breaks down for large files: the pool will not give blocks above 160 MiB, so once the doubled room is refused, growth falls back to steps of exactly the size needed, each copying all the data. Large files should keep growing geometrically at any size. Asking for the block (MP_HANDLE) should still give a pool block of exactly the data. If the data is too big for a pool block, it should give nothing and register an error.

Today the MPBF keeps its data in one pool block, block_. bReserve works out a spare size: the larger of the request, twice the current capacity and kMinBlock, capped at kMaxBlock. It tries IRealloc_MP to that size and, if the pool refuses, tries the exact capacity before giving up. Trim shrinks the block back to exact_ when the block is handed out through MP_HANDLE. For large files this fails. The pool refuses blocks above 160 MiB, so every doubled request past that point is refused. Each write that passes the end then falls back to an exact step and copies all the data again, which makes writing quadratic just where it costs most. Past the pool's largest block, even the exact step probably cannot succeed.

I will not ask the pool for more. Instead, once a growth would pass a threshold, the data moves into a memory block of its own: a moveable block from port::MemAlloc that grows by MemReAlloc. I set the threshold, kPoolMostMPBF, at 128 MiB so that pool blocks stay clear of the 160 MiB limit. In bReserve, if the file is already mapped or the spare room exceeds that threshold, I call a new bGrowMapping with the spare size. If that fails, and the spare room is larger than the request, I try again with the exact capacity. growths_ and exact_ are updated as on the pool path. Once the data is in a mapping it stays there for later growth. Moving back and forth would bring the copying back.

bGrowMapping has two cases. The first time, it allocates and locks the handle. If the lock fails, it frees the handle. It then copies min(exact_, capacity_) bytes out of the pool block, frees that block with Free_MP and clears block_. Later calls unlock, reallocate and lock again. The lock is retaken even when MemReAlloc fails, so that mapped_ stays valid and nothing changes. capacity_ moves only on success. pcBytes returns block_ when there is one and otherwise mapped_. The header needs map_ and mapped_ and the two new private methods.

Handing the block out is the awkward part, because callers expect a pool block they may keep. For MP_HANDLE on a mapped file, a new bBackToPool asks IAlloc_MP for exactly exact_ bytes and copies the data across. It then frees the mapping and makes the pool block current with capacity_ equal to exact_. When the pool cannot hold that much, the pool itself makes the size decision. I register 20606 with the name, the size and "Out of Memory", and sQuery returns 0 with a null handle. No size check of my own is needed.

Trim does nothing while mapped, since a mapping has no pool block to shrink. The destructor always unlocks and frees a mapping, whatever closeMode_ is. Nobody outside can hold it, so the usual question of who owns the block does not arise. One thing I am unsure of is the cast of exact_ to int32_t in bBackToPool. kMaxBlock keeps it in range, but it still needs a look.

The test should write in 16 KiB pieces to three sizes. 16 MiB stays in the pool. 136 MiB passes the threshold but still fits a pool block. 168 MiB is beyond the pool's largest block. For each size it should check xTell, a bound of at most 26 growths, and the offset tag in sampled pieces. For the first two sizes, the handed-out block should have lSize_MP equal to the total and the last piece intact. For 168 MiB it should get nothing, along with the record.